Device apply progress is still reported the old window-message way: every Apply takes a raw message sink plus a message id, and the keyboard's apply bundle carries both. Callers have to pass a message number that is always the apply-progress one. Progress should instead go to an event sink as typed apply-progress events, so device code no longer depends on the window-message layer.

Today CHidDev::Apply and every override (CDevTarn, CDevPad, CDevVesk, CDevOlm) take a MessageSink* named hWnd and a std::uint32_t msg. For the keyboard, CDevTarn::Apply copies both into KbApplyIo, where msg defaults to msg::kApplyProgress. ApplySetting then logs when hWnd is null and builds an ApplyRunner from hWnd, msg, the pacer, the go-with-no-device flag and the driver. The msg parameter only ever names the progress message, so it is noise. I'll replace the pair with a single EventSink* progress_sink throughout: the virtual in the base class (including its comment and the include that moves to the events header), the overrides, KbApplyIo, and the ApplyRunner constructor, which probably needs matching work elsewhere. Vesk's AllocMacroBuffers takes hWnd and only voids it, so that argument goes too.

A null sink still means no progress window. ApplySetting keeps logging "ApplySetting: hWnd=0" in that case, unchanged. Tests should check that a keyboard apply with a recording sink gets the step-20 progress and the later step events as ApplyProgress. They should also check that a null sink still runs the apply and logs.